Several test classes each carry their own private copies of the same helpers that dump the 740Meas and CoorEdit tables as pipe-joined rows. The SQL column lists are repeated word for word in the meas parser tests, the download worker tests and the V2 parser tests. When a column changes, every copy has to be found and kept in step. The test database fixture should offer these two standard table dumps once, so every test compares against the same query and the duplication goes away.

Today the meas parser test class defines static MeasRows and CoorRows helpers that call db.Rows with hard-coded select statements. The download worker test defines the same two helpers. The V2 parser test defines its own CoorRows over CoorEdit, plus a MeasRows that in fact reads 520Meas with ID, ATTR, MARK and DATA1 to DATA23. So the name MeasRows means two different things in different files. CTestDatabase already provides the Rows(sql) primitive, which makes it the natural home for both canonical queries.

I'll add MeasRows() and CoorRows() as members of CTestDatabase. They run exactly the same SQL as the private copies, and callers change from MeasRows(db) to db.MeasRows(). In this file that means deleting the private section and updating three call sites. In the V2 test, the 520Meas helper has to stay, because its columns differ. I'll rename it V2MeasRows so it no longer reads like the shared 740Meas dump. Its CoorRows copy can go, since it matches the shared query. I'm also moving Rows' recordset-walking loop into a shared TableRows function, which probably other test helpers need too. Keeping the queries as free functions per test file would just leave the duplication in place, which is the thing I'm trying to fix.

The queries, the column order and the '|' joining must stay the same. If they don't, every existing expected string (for example "8|T5(T8)_COOR|P6|500.0|600.0||") breaks. The existing tests pin this down on their own: parse results compared row for row against literals and fixture files. No new assertions are needed. The suites just have to build and pass unchanged.